The source-release tests build their scenario by calling a helper that takes a `Deck` by reference, runs the small default scenario and then assigns about twenty fields one at a time. Every test has to declare an empty deck and then fill it. The helper is long, and the values that matter (the four source components, the source cells, the remediation window, the geometry behind Q = 0.6) are hard to pick out from the rest. I want the scenario stated compactly and by intent, and returned as a value. Every test must see exactly the same deck as before.

Today `source_deck(Deck&)` calls `testing::set_small_scenario`. It then writes `czero` and `tzeromass` for components 1 to 4, `gamma`, `xremove`, `t1`, `t2`, `rates`, the source cell range (`lysource`, `lzsourcemin`, `lzsourcemax`), `dy`, `dz`, `ny`, `nz`, `vd` and the well depths. Each test starts with `Deck d; source_deck(d);`, and some then change a field or two. The other test helpers are being reshaped the same way, around a chained `DeckBuilder` ending in `take()`. So I am rewriting this one to match rather than leaving a lone mutating helper.

The new helper returns a `Deck` built from grouped calls. `source(m, czero, mass)` covers the four components: 2.0/1000, 0.5/40, 7.0/0, and 3.0/1e-20. `source_cells(2, 2, 3)` sets lysource and the z range. `remediation(0.6, 10.0, 15.0)` sets xremove, t1 and t2. `grid(10, 3, 4)` sets the grid size and `cells(2.0, 1.5, 0.5)` the cell sizes. `flow(0.1, 0.3)` sets vd and porosity, and `well(9.0, 0.5, 0.25, 0.25)` places the well. The groups force me to supply nx, dx, porosity and the horizontal well position, which the old helper left to `set_small_scenario`. I expect 10, 2.0, 0.3, 9.0 and 0.5 to be that scenario's defaults, but I still have to check them against it. If any differ, the deck changes silently. `gamma` and `rates` have no builder group here, so they stay as plain assignments after `take()`. I'll move the comment about components 3 and 4 (no mass means no source; 1e-20 just counts as one) above the helper, since the chained call leaves no room for it inline.

I could keep the reference-taking signature and call the builder inside it. But returning by value lets each test write `Deck d = source_deck();`. It also lets the negligible-mass test build its second deck, `below`, the same way before lowering `tzeromass(4)` to 9.99e-21. The tests that change `xremove` to 1.0 or 0.0, set `gamma` to 0 or change `tzeromass(1)` still do so on the returned copy. That is why I keep field-level tweaks in the tests and out of the helper.

The edge cases are numeric. `kQ = 0.6` depends on vd = 0.1, lysource 2 with dy 1.5, and the two layers 2..3 with dz 0.5. The setup test pins `area2` at 6.0 and `ysource` at 3.0. If the argument order of `source_cells` or `cells` is wrong, the failure shows up there. The thresholds also matter: component 4 at 1e-20 must still count as a source, and the deck copy at 9.99e-21 must produce 7 console lines. Component 3, with zero mass, must produce nothing. The builder must store these masses exactly and not reject a zero-mass source.

Nothing else in this file changes shape: `SourceRun`, the `Reference` values, the closed-form law and the assertions stay as they are. Only the setup and the ten call sites move. The `source`, `source_cells`, `remediation` and `well` calls have to mean the same here as in the chain, budget, fast-path and matrix-uptake helpers. So I'll read the builder's parameter order once rather than guess it per file.

The existing tests already pin down what matters, so I'm adding no new ones. The geometry constants and console-line count catch a wrong grid or source range. The depletion-law and mass-balance tests catch a wrong Q, gamma, rates or remediation window. The threshold test catches the 1e-20 edge, and `WritesOnlyTheSourceCellsOfColumnZero` catches a wrong source-cell placement. If all of them pass unchanged, the deck is the same.